When a load fails today, the job only writes message lines and returns the failed step result. A front end cannot tell programmatically whether the port, the program file, the device, the erase or the transfer went wrong without parsing text. The reporter should get a single, categorized reason for every failed load, so callers can react or report properly.

Each failure path in the job, including the sending step, currently returns StepFailed, most after adding a message. The only structured signal is the step result of 1. I want each of those exits to tell the reporter exactly once why the load failed, right after the message lines. A small static helper that calls the reporter and then returns StepFailed keeps every exit a one-liner. Inlining two statements at every site would be easy to get wrong, and the helper can't forget the return value. The reporter gets a `failed` hook with an empty default, so reporters that only show lines stay untouched.

In the sending step, port failures and a declined retry are transfer failures. A file that ends without an end record, or a record that won't parse, is a file problem. When askRetry says "Try Again" it must stay StepAgain with no reason given. Elsewhere, a file that erases no sector counts as a file fault, not an erase fault. The test harness should assert, for every load, that exactly one reason is given on failure and none on success.